The mirage lesson in the propagation menu opens as an empty window: it has no picture and no scene. It should show the mirage drawing, with the observer and the palm tree, in a picture area that fills the screen to the left of the logo frame. The scene should be drawn when the lesson loads, so the lesson can actually be used and its drawing cost can be measured.

FrmMirage currently has only its constructor and the frmMirage() accessor, so the lesson window builds no controls and draws nothing. The other propagation lessons, such as FrmOmbres and FrmReflexion, follow one pattern. Lecon_Controles creates the controls on client(), and Lecon_Load places them from Largeur_Ecran() and Hauteur_Ecran(). I follow that pattern rather than building controls in the constructor, because the layout depends on the screen size, which is known only at load. In Lecon_Controles I create picMirage as an auto-redraw PictureBox with the system window background. Inside it go two stretched ImageCtl controls: imgMan uses the program icon pixmap at 32 and is sized 480×480, and imgTree uses mirage::Image_Palmier() and is sized 1440×1800. Both start at 0,0. Trace_Mirage probably positions them, but I still need to check that.

In Lecon_Load, picMirage gets a 60 margin on each side and leaves room for fraLogo plus gaps, and fraLogo moves to its right, aligned at the top. Trace_Mirage() then runs once. On a very narrow screen the computed width could become negative, and that case still needs a look. The header must declare picMirage, imgMan and imgTree and the two overrides. picMirage must be reachable from outside, because the benchmark opens the lesson through Mnu_Propa_Click(3), times Trace_Mirage together with RenderFrame, and closes it again. A test should check that the picture ends next to the logo frame and that the scene is present right after load.